When someone adds their first mail account in Brindlecast Properties, nothing much happens. No starter settings are offered, such as a useful set of list columns or having messages read aloud. The new account is not checked until the next scheduled period comes round. The same delay follows any edit to an account.

Setting up should feel immediate. The first account should come with an offer of sensible starter settings, and any account that is added or changed should be checked right away. It should also be possible to open the properties of one failing account straight from the error line under the list.

Today `PropertiesCommand::Run` copies the settings and shows the sheet. It always keeps the accounts. On OK it sets autostart, saves, and re-arms checking. The host's last call is always `RebuildList`. Nothing notices whether the accounts actually changed, so the next check waits for the period. Nothing marks a first account as special either. The host interface has no way to ask for an early check.

I'll give `PropertiesHost` a `CheckSoon` with an empty default, so existing hosts don't break. `Run` records the accounts before the sheet opens. It calls `CheckSoon` after `RebuildList` only when OK left the accounts different. The alternative was to re-arm the timer with a short delay, but that overrides the user's period and fights a check already running. A separate request lets the host do nothing while a check is running, since that check carries on with the new settings. When OK takes the list from empty to non-empty, a private `OfferStarterSettings` runs before saving. It shows the missing starter settings through `context.runDialog` so that tests can script it, and it applies the ones chosen.

`EditAccount` opens a sheet for one account. It returns early if the main sheet is open or the index is out of range. It keeps the instant alert switch even after Cancel, saves only on OK, and checks soon only if the account really changed. Tests should pin down that the offer appears only for the first account. They should also check that `CheckSoon` comes after `RebuildList`, and that it doesn't come after Cancel or an unchanged OK. The envelope test changes too: an empty select-all memory now ticks nothing.